When a message box is shown without a title, it still draws an empty title bar at the top of its panel. A prompt whose first line is its own caption, such as the TavrelMail account check, then opens with a blank strip above the text. A box that has no title should put its caption at the very top of the panel, and its height should shrink to match. A reused box that is later shown with a title must get its title row back.

ShowMessageBox sets lblType from MessageBoxTitle and always leaves pnlTop showing. LayoutPanel always places pnlContent at kBarHeight and gives it the panel height minus two bar heights. MessageBoxHeights also seems to count a title bar every time, so a box with an empty title loses a bar's height to blank space. Since the frame is reused between calls, any fix has to undo itself when the next call brings a title.

My plan is to compute the title once in ShowMessageBox, hide or show pnlTop depending on whether it is empty, and pass that flag into MessageBoxHeights so the panel height leaves out the top bar. I'll keep the returned title-bar height in a member, FTitleBarHeight, so LayoutPanel can place pnlContent at that offset and size it as the panel minus that offset minus the bottom bar. I could instead have LayoutPanel check pnlTop's visibility, but then the height arithmetic would live in two places. Keeping it in one helper that reports both numbers keeps them in step. The new parameter changes MessageBoxHeights' signature, so its other callers and its own tests probably need to be updated too.

The test should check, for a box without a title, that pnlTop is hidden, pnlContent sits at y 0, and lblCaption maps to y 0 inside pnlMessageBox. It should also check that the panel height is 40 plus the caption and message heights plus 120. Then it should show the same instance again with a title and confirm the top bar is visible, content starts at 40, and the height is 80 + 120.